The face groups (test, girl, star) and their Chinese names are spelled out separately in several places: the search page's group box, the registration group box, the ids sent with a search, and the name shown for a matched person. The library page lists only bare ids. These lists can drift apart. Failures on the search page also fill the error area their own way, and a failed service authorization leaves that area empty. Every page should take groups from one shared definition, and the search page should report failures the same way the rest of the program does.

Today this file keeps its own `GroupIdList`. It maps the `组合框2` index to a comma-separated id list: index 0 gives all three groups, 1 to 3 give one group each, and anything else gives an empty list, so nothing selected searches no group. `ShowMatch` turns the matched `group_id` into a Chinese name with three `if` comparisons and leaves `透明标签56` alone for an unknown id. The combo box items are typed separately in the window constructor in the same order. The ordering is the only thing tying the index to the ids, which is why I want one shared group table.

I move the mapping into a shared FaceGroups unit. `GroupIdListAt(index)` has to give exactly what `GroupIdList` gave, including the empty list for an out-of-range or -1 index. `GroupName(id)` returns an optional, so the caller still skips `SetText` for an unknown id. The window then builds `组合框2` from `SearchChoices()` and `组合框1` from `GroupNames()`. The library page can use `GroupName` to show "id（name）" rows. I could keep the local function and only share the names, but then the search choices and the id list could still fall out of step.

For errors, `ShowError` currently sets code, description and message on the `ErrorArea` and shows the box. I hand those three fields and `*faceClient_` to a shared `ShowFailure`. The client is probably there so the report can name a cause when no error code arrived. Application then calls `ShowFailure` with an empty fault on the search error area when authorization fails. I still need to check that `ShowFailure` shows the box and fills all three labels as before.

Tests should pin down:
- `GroupIdListAt` for indices 0 to 3, plus -1 and 4.
- `GroupName` for each id and for an unknown id.
- The search choices line up index for index with the ids.
- `ShowError` still shows the area with the reply's code, description and message.